In the viewer's simple edit mode, a user can delete stitch after stitch until none are left, and that empty state needs to hold up. The viewer should keep drawing without trouble. The search readouts should show "-" and the status line "Stitches:0". Change and Delete should just say "There is no stitch to edit." instead of asking anything or opening the editor. Insert should start the design again, and leaving without saving should bring back the original design. The search panel's value labels also need room for their widest values.

Simple edit walks a current position through the stitch list, and Change, Delete and Insert act at that position. Every step assumes at least one record exists. Once the last one goes, `stitches` is empty and `colorBlocks` has no entries, so the current index, the paint routine and the four search labels have nothing valid to point at. I still need to check each place that reads the current stitch or the block of the current stitch. Probably the paint path, the label update and the status text all index without a guard, and those are what must cope with an empty list.

For Change and Delete on an empty design, I could disable the buttons, but I'd rather keep them live and show an informational box with "There is no stitch to edit.". That way a click is always explained, and nothing reaches the confirmation dialog or the editor. Insert is the way back in, so it has to work with no current position and place the new record as the first one. Returning and answering No must restore the design as it was when editing began. The design in the test reads back as "C (1,0) E", so I'll check which of those three records the three deletions actually remove. Separately, the search panel's value column gets a minimum width for "-12.1 " and stretches, so readouts like "jump" or negative offsets don't get clipped in the fixed-width panel.

The test opens a small design and deletes one record at a time with Yes answered, grabbing the paint box after each deletion so every intermediate state is drawn. At the end it checks: empty stitches and blocks, all labels "-", "Stitches:0" in the status, two information messages and no editor calls, an insertion giving "(3,4)" that still paints, and a No on return restoring the original.